When the operator clears the "connected" checkbox in the main window, the serial port closes, but remote stage-control clients never learn the link went down. They keep believing the stage is connected. Every real connect/disconnect should reach them exactly once, with no duplicate notifications.

Today WindowStageControl_c forwards Serial_c::ConnectionChanged straight into StageControl_c::ConnectionChanged. That only covers transitions the serial link itself reports. Clearing connected_cBox closes the port through the box's own slot without the link emitting anything, so remote listeners stay stale. Per the comment I'm adding, the box's own slot has already closed the port when a later-connected lambda on QCheckBox::clicked runs. So that lambda can read serial->IsOpen() and report the real state. I query the port rather than trusting the checkbox's checked value.

Now two paths can report the same transition, and the link may also re-announce a state it already had. So I route both through a private ConnectionSeen(bool). It remembers the last known state in a connected member, seeded from serial->IsOpen() at construction, and emits ConnectionChanged only on a real change. The header needs the new method and member. A test should toggle the box off and expect exactly one false emission. It should also check that a link-reported change arriving after a click-driven one for the same state emits nothing more.